When a point file's name already ends in "trl", opening a layers file for it (for example odd.trl) names the layers file the same as the input. The layers output then truncates or appends to the point data it is reading. Opening should refuse with a clear error and leave the input untouched.

Right now Amendor::open builds file_name_ by passing the input name and the optional directory to trl::file_name. It then goes straight to open_file and setvbuf. For an input like odd.trl, that derivation probably hands back the same path, so open_file writes over the very file the reader holds. Nothing compares the two paths before the layers file is opened.

I'll put the check right after file_name_ is computed and before open_file, so no file handle gets created. A plain string comparison is cheap and catches the common case. A directory prefix or a different spelling can reach the same file, so I'll also call platform::same_file; that helper probably only answers for files that exist, which is fine here because the input must exist. On a clash I print an error naming the layers file, clear file_name_, and return false, so the Amendor isn't left looking half-open. The test should use a point file named odd.trl and check four things: open returns false, stderr holds exactly "ERROR: layers file '<path>' would overwrite its input" followed by a newline, is_open is false, and the input's bytes are unchanged.